Saving a protocol file builds the whole file as one QString and then re-encodes it to Windows-1252. For tables with many rows this costs memory and time twice over. Saving should write the same bytes, in pieces, without first building the whole text.

Right now SaveProtocolFile reserves one large QString, appends each line through CommaText::Append, and then converts the finished text to Windows-1252 with SaveCp1252File. That means the entire file exists once as UTF-16 and again as bytes. Each row also goes through a QStringList copy, and each row-format entry becomes its own freshly built text. I want the comma-text layer to encode a line straight into a caller's byte buffer, using views of the items where they already live. To do that it needs a worst-case size the caller can check before writing, plus a write call that returns where it stopped. The caller can then keep one buffer, flush it to a QSaveFile when the next line would overflow it, and grow it only when a single line is larger than the whole buffer.

The quoting rules must stay identical for the text form and the byte form. That includes quotes around blanks, control characters, commas and double quotes, doubled inner quotes, and a lone empty item written as "". So I'll drive both forms from one templated walker over the pieces of each item, and take spans rather than QStringList. The size bound has to be a true upper bound, because the writer never checks again while it writes. Tests should compare the byte output with EncodeCp1252 of Write for the fixed cases and for random lists, including repeated items. They should also write into a buffer of exactly the promised size, so the sanitizer catches any overrun.